Running a student's command has two ways in: one with no time limit, no isolation and the console's input, and one with a time limit and isolation. The unlimited path can hang the exam on a program that never ends. Every command should run the bounded, isolated way, and the redundant entry point should go away.

The ExamServices table holds both runCommand and runWithTimeLimit. In this scripted test double, scriptedRunCommand only forwards to scriptedRunWithTimeLimit with 0 seconds. On POSIX, runCommand and runCommandWithTimeLimit both go through runCommandLine; only the isolated flag and the seconds differ. On Windows, runCommand is a plain std::system call. Having two paths means a caller can pick the one that does not stop a runaway program and does not give it the null device as input. I could keep the runCommand slot and point it at the time-limited runner with 0 seconds. That would leave a confusing alias, so I am dropping the field from ExamServices and the function from the platform header and both platform sources.

The POSIX runner loses its isolated parameter and always behaves as isolated. That includes falling back to an existing regular file named by a path containing '/', so the system can say why it will not run. The scripted and fuzz services then fill their tables positionally with one entry fewer. Any caller that used services.runCommand still needs a look and should probably move to runWithTimeLimit, passing 0 where no limit is wanted. Tests should check that scripted commands still record their line and return commandStatus through the time-limited entry.